The page-fingerprint helper `ResumosDasPaginas` lives with the reprint code. Yet it produces what gets recorded with every printout, so recording code has to depend on reprint code to use it. It should sit with the printout records, without changing its results.

Today `ResumosDasPaginas` is defined in this reprint file, outside the anonymous namespace. It is declared in the header next to `PedidoReimpressao`, with the comment that it is recorded with a printout and compared by its second copy. It walks pages 1 through `paginas()` of a `RelatorioDisposto` and collects `resumoDaPagina(p)` for each one. Recording belongs with `EmissaoLivro` and `TabelaEmissoes`, so I move the function there unchanged.

The records header only needs a forward declaration of `RelatorioDisposto`. Its source file includes `reports/desenhorelatorio.h` for the full type. The reprint header drops the declaration. This file probably still calls the helper when comparing a second copy, so it needs the records header; I still need to check that, and any other caller that reached the function through the reprint header. While here, I also point the include of `travapreparacao.h` at its place under `book/registros`.

A test should pin down that the fingerprints come out identical, one per page and in page order, and that a report with no pages gives an empty list.